The front desk's analysis reports (sales, table, item, operator and performance) are missing two things. They have no chart inside the printed report. They also have no common way to print a listing with subtotals and a grand total. Each report does its own column setup and its own running sums, and the only shared helper averages a margin column. We want analysis reports that print column listings with per-group subtotal lines and a final summary line, where each column is summed, averaged or counted as it should be. A chart should sit just above the report's closing sign-off block.

Right now the report helpers give me `framedReport` to build the framed document, plus a small `averageMargin(sum, rows)` that formats an average as a percent, or an empty string when there are no rows. Every report that wants totals has to keep its own sums and row counts and then build the label strings for `b.sums` itself. That is the reason the five analysis screens the reports desk now exposes would each repeat the same bookkeeping. Nothing lets me place a chart in a finished document either.

I'll add a `PrintedList` that owns the column descriptions: caption, field, kind, share and a total mode of None, Sum or Average. It keeps a stack of tallies. The constructor opens the outermost tally. Each `row` adds to every open tally, so a group subtotal and the grand total both count the same row. `begin` pushes a group. `close` pops it and emits a dashed sums band, and it refuses to pop the outermost tally. `end` emits the thin Summary band from the first tally. This replaces `averageMargin`. Average mode divides the sum by the row count and still gives an empty string when there are zero rows. I'll check that no remaining caller uses the old function. Summed Integer columns print as Quantity. The first column carries the label. When `counted` is set, the second column shows the row count, but only if that column has no total of its own.

For charts, `withChart` inserts a Chart band two positions before the end, since the frame ends with the "制表时间/制表人" line and the maker's line. I clamp with `qMax` so a document with fewer than two bands doesn't get a negative index. If the frame's closing block ever changes size this offset breaks, so I'll note that next to the code.

Tests should pin several things. Nested groups both need to accumulate. `close` must be a no-op on an unopened list. An empty group's average must be blank rather than a division by zero. Integer sums must format as quantities. The count should appear in column 1 only when it has no total. The chart band must land just before the sign-off lines, and at index 0 for a very short document.